The keyer window tests and the CW keyer tests each build the same keyer fixture by hand. That means the fake platform, port lines, scheduler, sidetones, standard Morse characters, CW activated on Com1, and the band set to 20 m. Two window test files also each declare their own stub log-files class that refuses to open. This duplication means a change to how a keyer is wired must be repeated in several places, and those copies can drift apart. I want one shared fixture and one shared stub so these tests stay consistent.

Right now KeyerWindowTest carries its own test::FakePlatform, Platform, MainMod, PortLines, a FakeKeyingScheduler, a single FakeSidetone passed twice, and a CWKeyer. Its constructor sets CWActivated, CWComport "Com1", CurrentBandMode to 20 m non-CW-flag, and loads standardMorse. CWKeyerTest repeats almost exactly that setup, with separate soundCard and pcSpeaker fakes. KeyerWindowTest also builds QApplication by hand with static argc/argv, while LogFormWindowTest already uses test::ensureQApplication from QtTestApp.h. Both window tests declare an identical ILogFiles stub whose openLog returns Status::error("no") and whose saveLog returns ok.

I'll pull the keyer wiring into a test::KeyerRig base in transmit/KeyerRig.h. It will expose state, platform, keyer and the fakes as protected members, and each test fixture inherits from it protected alongside ::testing::Test. I prefer a base class to a member struct because the existing test bodies refer to state, keyer and platform directly, so they keep compiling unchanged. Member initialisation order matters here. Because KeyerRig is a base, its state and platform exist before the derived `window{state, platform, files}` and `keys` members are built, which is what LogFormWindow needs. The stub moves into app/AppTestSupport.h as test::NoLogFiles. KeyerWindowTest switches to ensureQApplication. The window fixture's own settings stay in its constructor: logOpen, Cqww, ModeFlag and currentLogPath.

I still need to check what else relied on the old member names, such as `tone`, `soundCard` and `pcSpeaker`, in test bodies. The rig must keep names the CW tests use, or those tests must be updated. The behaviour to pin down is unchanged: the existing edge-timing and window key-press tests should pass as before. CWKeyerTest still calls setHost itself in its constructor.